Symbol lookups in the debugger get slower as programs grow. Every address question (which unit holds it, the function range, local and global variable lists) and every variable lookup walks every compile unit. Finding a global by name asks each unit in turn. Gathering line rows also keeps regrowing its storage. On large binaries with many units this makes stepping and variable display sluggish. Lookups should cost about the same no matter how many units there are. They must give exactly the same answers as today, including the fallback for functions placed outside their unit's range, and they must stay correct after the debug info is parsed again.

Today `UnitsAt` does up to two full passes over `Roots()`. First it collects every root whose `HoldsAddress` is true. If that finds nothing, it collects every root where `GetFunctionRange` gives a range holding the address. That second pass covers optimised code such as main in .text.startup lying outside its unit's low_pc/high_pc. `UnitOf` takes the front of that list. `FindFunctionRange`, both `QueryLocalVariables` overloads and both `QueryGSVariables` overloads go through it on every call. `FindVariable` then goes further: after the scoped search it calls `FindGlobalVariable` on every root. The cost is linear in the number of units on each query, and the answer never changes between parses.

I want an index over the units that is built once and asked many times. I'll hold it in the manager as `m_pUnitIndex` and build it lazily in a `Units()` accessor the first time it is needed, not during `InitLineInfo`. That way sessions that never ask address questions don't pay for it. It answers two things. `UnitsAt(addr)` must keep the old two-stage rule and return units in the same order as `Roots()`, because `UnitOf` takes the front. `GlobalCandidates(name)` narrows the global search to units that could declare the name. It must never drop a unit that does, and it must keep root order so the first match stays the same. I considered caching results per address inside the existing free functions. That helps only repeated addresses, though, and does nothing for the global-by-name loop.

The index holds raw `CInfoTree*` pointers, so its lifetime matters most. The debug-info parse now drops all trees of an earlier parse as a whole when it runs again. So I reset the index in `InitSection`, which destroys the sections, and in `InitLineInfo` just before `m_pInfo->Parse`. Resetting after the parse would leave a window where a failed parse still has a stale index pointing at freed nodes. The other lookups that read the trees may need checking later. Building the index can run out of memory, so `Units()` turns `std::bad_alloc` into a `CProjectException` with `symerr::kOutOfMemory`. That matches how the rest of the manager reports it.

While I'm in `InitLineInfo`, the line map grows row by row across all units. Every row takes at least one byte of a line program, so the line section's size from `m_pLine->GetSize()` is an upper bound on the row count. Reserving that much up front means the rows never move. The unused room is only reserved, never written. If that reservation can't be had, I catch the `bad_alloc` and let the map grow as before. The reserve is only an optimisation, and a huge but unused bound shouldn't fail a load that would otherwise succeed. The existing `sealOnFailure` guard on `m_lineMap` is unaffected.

The `UnitOf` helper stays in the anonymous namespace but now takes the index. `RangeHolds` and the old `UnitsAt` go away because the index owns that logic. The comment about .text.startup moves onto `UnitOf`, since that is where the behaviour is visible to readers here.

Tests should pin down several cases against the old linear behaviour. An address inside one unit's range should give that unit. An address only covered by a subprogram outside its unit's range should still resolve. An address in no unit should still make `FindFunctionRange` throw `kNoUnitForAddress`. When several units hold an address, the first in root order should win. A global declared in a later unit should be found, and with duplicates the first unit in root order should win. After re-running `InitLineInfo`, or `InitSection` followed by re-init, lookups should work against the new trees. The line map should give identical rows with and without the reserve succeeding.